The random UI exerciser stalls whenever it opens a context menu on a widget whose menu runs its own modal loop, such as Qt's spin boxes. The menu stays open and nothing answers it, so the run hangs and never picks anything from the menu. On top of that, a given seed does not replay the same session, because the list of visible windows comes back in no fixed order. The exerciser should make a random choice in such menus, either an entry or closing the menu, and the same seed should always drive the same controls.

Right now ContextMenuAt builds a QContextMenuEvent and sends it straight to the widget. For widgets that handle that event by calling exec on a QMenu, which Qt's spin boxes probably do, sendEvent does not return until the menu closes. Nothing in the exerciser ever closes it, so control never comes back. Menus that only pop up and return are presumably handled elsewhere, by treating them as visible popups, but these modal ones block everything.

The way out is to queue the answer before sending the event. I start a zero-interval QTimer that fires from inside the menu's nested loop. When it fires it looks for a QMenu as QApplication::activePopupWidget. If there isn't one yet, it returns and tries again on the next tick. Once it finds one, it stops itself so it runs only once. It gathers the actions that are not separators, are visible and enabled, and have no submenu. It closes the menu if that list is empty, or with odds of one in the entry count plus one through choices.OneIn. Otherwise it sets a random entry as the active action and sends Return, which triggers it the way a user would. I considered calling trigger() directly, but the key press keeps us on the user path. The timer lives on the stack of ContextMenuAt, so it is destroyed when the function returns and cannot fire later. If the widget shows no menu at all, the timer is stopped by that destruction rather than by finding one. ContextMenuAt now needs the UserChoices, so both callers pass theirs: the right-click branch in ClickSomehow and the Key_Menu branch in PressKey.

For reproducibility, VisibleWindows returns whatever order QApplication::topLevelWidgets gives, which Qt does not promise to keep. I sort the windows by class name, then object name, then window title, as a tuple. Windows that tie on all three keep an unspecified relative order because std::sort is not stable. That is acceptable for now, but if identical windows turn up, a further key or stable_sort is worth a look.

A test should open the context menu on a spin box and check that ContextMenuAt returns. It should also check, across seeds, that sometimes an entry fires (for example, select-all changes the selection) and sometimes the menu just closes. Another check should be that two runs with the same seed produce identical window sequences.